SVG exports of a chart currently carry no text. Every label, title and legend entry becomes a set of glyph outlines referenced from definitions. So the words in an exported SVG can't be searched, selected or edited, and anyone reading the file gets shapes instead of words. I want SVG exports to keep their text as real text, in the chart's font family and at the positions the font engine gives it. The file should still render to the same picture as the bitmap. PDF exports should go on carrying their characters as they do now.

The export tests read the SVG with libxml2 and collect three things: the width, the paths stroked in the series' blue, and the glyph positions. Today they skip the `defs` element, take `path` elements whose `style` contains `stroke:rgb(0%,0%,100%)`, and gather an x/y pair from every `use` element. The text check only counts those `use` elements on the bottom labels' baseline, compares the count with the number of characters in the drawn labels, and requires every glyph origin to lie on the page. That is all one can ask of cairo's output, because the characters themselves never reach the file.

The cause is that the SVG is written by cairo, which outlines text. The font engine now records for each laid-out run the face's family name, a generic kind (sans-serif, serif or monospace), and whether it is drawn bold or italic. With that, the surface can emit SVG `text` elements itself, in the face's family with a generic fallback. The paths then carry a plain `stroke` attribute, `#0000ff` for the series, rather than a cairo style string. PDF stays with cairo, whose glyphs already carry their characters. The tests have to follow that new shape of the file.

In the reader, I replace the glyph list with a list of texts: the content from `xmlNodeGetContent`, the `x` and `y` of the baseline start, and any `transform`. I look texts up by content. I stop descending once I've read a `text` element, so nested spans aren't counted twice. The `defs` skip goes away, because there are no glyph definitions left to avoid.

The checks get stricter than a count. Each drawn bottom label must exist as text, with x equal to its pixel minus half its `TextWidth` in the labels' font, and y on the baseline at `LabelsEdgePos()` plus the font's ascent. The left labels must exist. For the chart title and the bottom axis title, I add a helper that takes the bitmap's ink in a region and requires it to sit inside the text's cell. Across, that cell runs from x to x plus the text width, allowing one pixel either side. Up and down, it runs from ascent above the baseline to descent below. This ties the file's coordinates to what the bitmap actually draws, rather than to numbers the surface computes from the same code. The left axis title is rotated, so its x and y are in rotated space. For that one I only require the transform to begin with `rotate(-90 `, a quarter turn about its anchor. The legend test also gains SVG lookups for "second sequence" and "wobble.kep", next to the existing pdftotext check.

The strongest check is a rendering one. I draw the SVG with rsvg-convert, decode the PNG with the libpng helper from the png test support, and copy it into a Bitmap. I then require its size to match the chart's bitmap, and that neither picture has a clear ink pixel without ink beside it in the other. That is the same `InkWithoutNeighbour` measure the PDF test already uses, applied both ways. It catches a wrong family, a wrong baseline convention or a missing text element, which the structural checks might let through.

One edge case is fonts: rsvg-convert resolves the family through fontconfig, so the machine has to have the chart's face. The neighbour tolerance absorbs antialiasing differences, but not substitution by a very different face.